Writing large object graphs into a ByteArray with the serializer is slower than it needs to be. Numbers and 32-bit values go out one byte at a time. Every string, even one already in the reference table, is copied just to look it up. Each object's sealed member list is copied whole before its members are written. Long vectors grow the output buffer piece by piece. I want serialization of big or string-heavy data to be noticeably cheaper. The bytes produced must stay exactly the same, including NaN encoding, string and object references, and objects whose getters write further classes.

Today `Double` canonicalises NaN to 0x7FF8000000000000 and then calls `Byte` eight times, most significant byte first. `Big32` does the same four times. Each call is a separate append to `out_`. I can build the bytes in a small local array in the same big-endian order and append them in one go. The NaN check and the byte order stay as they are, so the output is identical. For vectors I also reserve `n * 8` extra bytes before the element loop. That is only a capacity hint sized for 8-byte elements: too much or too little for other element kinds changes nothing in the output.

`Text` builds a `std::string` from the pointer and size on every call with a non-empty string, whether or not the string is already in `strings_`. Most strings in real data are repeated member names, so most of those allocations are wasted. I want to look up by `std::string_view` and build the owned `std::string` only when inserting. That needs a transparent hash with `is_transparent` and `std::equal_to<>` on the map. Heterogeneous `find` on `unordered_map` is a C++20 feature, so I still need to check the project's language standard and library. A helper that converts the view to a string first would defeat the point. The empty-string shortcut `U29(1)` and the index arithmetic stay untouched.

In the object writer, `SealedOf(*traits)` is copied into a local because a getter may write an object of a class not seen before, which adds an entry to the table mid-loop. If that table is a node-based `unordered_map`, inserting or rehashing never moves existing nodes, so a reference stays valid. I need to confirm what `SealedOf` returns and what container backs it. I also need to confirm nothing ever erases entries while a write is in progress. If either fails, the copy has to stay. I'll update the comment to state the node-stability assumption.

Tests should check that the output is byte-identical for doubles, including NaN and negative zero. They should cover 32-bit values with high bits set, and repeated and empty strings, so the reference indices still line up. They also need a long vector, and an object whose getter serializes an instance of a new class while the outer object's sealed members are still being written.